When a relayed session is limited to a path scope and writes to a local path (a transfer destination, a new folder), the scope is judged only on the path's text, and the write then goes by that text. A folder renamed or swapped for a link in between can carry the write outside the scope. Scoped writes should only ever land inside the scope.

Today the scope has `path_scope_allows` and `path_scope_allows_all`, which judge text, and `pin_in_scope`, which resolves paths beneath the scope's root. That last one probably assumes the target already exists. A write destination often doesn't exist yet, and neither do the folders above it. So I want a write counterpart that resolves the destination once and hands back what the write acts on. That is the parent folder, opened beneath the root with links followed only while they stay beneath it, plus the entry's bare name. Missing folders are made one at a time by name inside the folder already held, so nothing gets made outside. After that the write never uses the text again. A new file is linked or renamed in under the name, replacing whatever is there, a link included, without following it. A folder is made with `mkdirat` in the held folder. The transfer code needs `is_local_path_text` to choose this route. Remote URLs have nothing on disk to pin and keep the text check.

Edge cases. When the path names the root itself, or the scope is exact, the folder is opened by the ticket's text, as the root always is. The name is empty only for the machine's root. A root that doesn't exist yet is created by its text, then held, and has to be a directory. Portals are not followed. Text out of scope, remote URLs and git or archive views are refused as permission denied, and so is any path whose links lead out. Tests should check that:
- a link inside the scope pointing out is refused;
- a link at the entry's name is replaced, not written through;
- missing intermediate folders are created;
- exact-root and missing-root cases work.